The splice pump's header does not say which thread runs its handlers. Now that the flow no longer has a strand, a caller could wrongly put the two sockets on different loops or a multi-threaded loop. The contract should state the single-thread rule.

Today the comment on SplicePump::start covers only lifetime. `owner` keeps both sockets alive, and closing either one ends the pump with operation_aborted. Serial execution is left implicit. The pump wraps both of its async_wait handlers in bind_executor on from_'s executor, and LinuxTCPFlow runs every call on its own strand. I am removing the strand and the binding. The flow will hold the loop's plain executor, and the pump's handlers will go straight to the sockets. What keeps things serial is now a precondition: both sockets belong to one event loop, and one thread runs it. That has to be written into the start() comment, because a caller can no longer infer it from the code.

I prefer this to keeping the strand because the binding only ever followed from_. In spliceToFlow that is the upstream socket, so the two directions never shared one serializer anyway.

FlowRelay will now build one ends_ owner when it splices, and both pumps will share it. The single-thread rule is what keeps the two pumps' end and fill/drain handlers from running at the same time on the shared sockets.

A test should run both directions on one single-threaded io_context and then close one socket. It should check that each pump reports operation_aborted through Ended.